Two timing tests on the run window are flaky. The "trip while dwelling" case starts counting dwell time too early: it treats the machine as dwelling as soon as a G04 block reaches the interpreter, even while the contour block before it is still running. The "stop during the drive's silence" check also fails on a loaded machine, where the window's events are delayed. Both should pass reliably without losing their point.

In runToTheTrip, the TripAt::Dwelling case decides the machine is dwelling when r.state.Interpreter.a2 starts with "G04" and the run is running. But the interpreter looks ahead, so a2 can already hold the G04 while the contour block before it is still moving. The half-second clock then starts early and the trip can land on the motion, not the dwell. A better signal is what the window shows during the dwell itself: panel 1 reading "Waiting for dwell expiration!". I'll key on r.w.panelText(1) for that exact text and keep the run.running() condition. The text has to match exactly, so if the message wording changes, this test has to follow.

In stopDuringTheSilence, the press must be taken within 0.5 s after the first half-second of silence. The board's clock keeps running while a busy machine keeps the window off the processor, so that bound is too tight. I'll loosen it to 1.5 s. That still separates a responsive window from a wait that blocks events until the drive gives up, which is 5 s for the Sorvex drive. The qAt − pressedAt ≤ 0.5 check stays as it is. Exact times are left to the engine's table, and the comment should say so.